For a sound-only title the player shows a waveform instead of a picture. With stereo sound each channel should get its own band, with a blue line separating the two bands, so users can tell left from right at a glance. The current test only proves that some white samples appear somewhere in the frame. It should check this layout.

The existing test in `TFFPlayerTest` waits for a 200×100 frame of four bytes per pixel. It counts white pixels anywhere in that frame and passes once there are more than 200. That would pass just as well with one band for a mixed channel, or with a single channel drawn. It says nothing about where the samples sit or whether the bands are divided. The sound in this test is a 440 Hz tone. I treat it as stereo, so both channels should swing above and below their centre lines.

I want the check to follow the layout. The top band covers rows 0 to 50 and the bottom band rows 50 to 100. Each half of each band, meaning rows 0–25, 25–50, 50–75 and 75–100, should hold more than 50 white pixels. That proves both channels draw and that each one crosses its centre line. I also sample one pixel on row 50 at column 100 and expect blue. In the byte layout the test reads, blue is 255, 0, 0 in the first three bytes, probably a BGRA order. The counting helper works on whole rows so the bounds stay exact. The rest of the test stays as it is: zero picture size, a pts of -1, and stopping the player. The drawing code needs a look to confirm that it splits channels this way.